When the Vantrell Express updater fails while running without a window, it still exits with status 0 and gives no explanation. Scripts and users cannot tell the update failed. A windowless failure should exit with status 1 and print the problem on standard error. The tests should expect this.

Right now the failure tests treat a windowless failed run as a clean exit. RunAndExpectSound in ProgramFailureTest expects exit_status 0, then checks that the installation is left sound through ExpectSoundAfterFailure. So a caller without a UI sees success even when the update was refused. That is the gap. The product side probably needs its headless failure path changed so it reports the error and returns 1. That code still needs a look.

Each test could assert the status on its own, but the shared helper is the natural place, since failure cases in ProgramFailureTest go through it. I'll have it expect status 1 and require the generic "There was a problem updating Vantrell Express." text in run.output. The TLS test for an untrusted certificate makes its own assertion. It needs the same status change plus its own communication-error text. The helper still has to confirm the installation and local ini are intact and alerts are accounted for, so a nonzero exit never hides a damaged install.